Clock rate, clock swing and log rotation size are fixed in the engine, with no way to set them at launch. Users want `--clock-rate N`, `--clock-swing-ms N` and `--log-rotate-kb N` options, listed in `--help`, so they can tune these without rebuilding.

The command-line test checks `--version`, `--help`, `--headless --help`, an unknown option and `--message-poll-ms` with no value, which exits 2 and suggests `sentrovel --help`. The log currently rotates at a fixed 2097280 bytes. I am giving the event log a settable rotation size in blocks, and the rotation test now covers 16384 (the default), 512 and 1 block. The values 2097280, 65664 and 256 suggest 128-byte blocks, with rotation one block past the limit. How `--log-rotate-kb` converts kilobytes to blocks still needs a look.

The new options should go through the same option parser as `--message-poll-ms`, not a separate path. That way an option given last with no value fails the same way, with exit code 2 and "missing value: <option>". The tests should confirm that each new option appears in `--help` with its `N` placeholder. They should also confirm that `--clock-rate` and `--log-rotate-kb` with no value give exit code 2 and that exact message.